The run supervisor has accumulated small noise: comments that only repeat what the next line already says, a comment that reads longer than it needs to, and a descriptor-closing helper that carries a check adding little beyond what close itself does. Trim this so the file reads more tightly, without changing how a run is started, supervised, timed out or cleaned up.

Some comments only restate their code. kPollSliceMilliseconds sits under "How often the run looks for the program's end," which its name already says. StartChild opens with a note that everything is built before fork, and the code below it plainly does that. The note before the final waitpid in Supervise can be said in fewer words. I drop the first two, shorten the third, and keep the comments that carry real information: kQuietPeriod, kNobody, and the 127 exit of StartChild.

CloseAll currently skips negative descriptors before calling close. I want it to call close on every entry. For a slot left at -1, close just fails with EBADF and nothing else happens, so the guard buys nothing. The one cost is that errno can now be overwritten where it was not before. Failure reads errno, so I still need to check every caller of CloseAll and make sure none builds a Failure message after calling it. If one does, that call has to move first or capture errno beforehand. A test should confirm that a normal run, a run that times out, and a run whose program cannot start (exit 127) all still report the same results and error text.